Several rendering benchmarks each carry their own copy of the same "standard software frame" setup. Each copy switches the engine to GDI mode with a draw wait of 4, fills the sprite pool, creates a back-buffer DIB and tears it all down again, and each has its own box-filling helper and picture generators. The copies have already begun to drift. The text benchmark's frame should share one definition of the display device and the box helper with the other frame benchmarks. It should still build its own flat-coloured, hole-punched boxes, so that a fix to the setup only has to be made once.

Today the text benchmark's FrameScene owns a vector of CDIBSprite objects and a CDIB. In its constructor it sets the render mode to Gdi and DrawWait to 4. It fills every one of the kSpriteCount engine sprite slots, creates the DIB and installs it in the engine. The destructor nulls the sprite slots and the DIB pointer again. Its Box helper creates the box and writes pixels straight into the bitmap. It then sets alpha, computes opaque bounds, sets the position and stops the animation. The other frame benchmarks repeat the same device setup almost word for word, with a Box that instead memcpys a prepared pixel vector. They also have duplicate Character and Noise generators and the same W and H constants.

I'm pulling the device lifetime into a shared FrameDevice in a standard_frame header. It exposes pool and dib, so subclasses and holders keep indexing pool[...] and dib as before. The generators, the memcpy-based Box and W/H move into the same lumeno::bench namespace. FrameScene here becomes a subclass of FrameDevice. Its constructor keeps only the scene layout: the background in slot 0, characters at 10/12/14, the translucent window at 30 with alpha 160, text at 34 and icons at 50–59. This scene differs from the others because every box is one flat colour, with a fixed pattern of transparent holes where it has alpha. So rather than bend the shared Box, I add a small Flat generator that builds the pixel vector and pass it to lumeno::bench::Box. That keeps the hole pattern byte-identical to the old in-place fill. I also document the difference from the other scenes, along with the slot numbers.

There are a few edge cases. The base constructor has to run before the derived one touches pool, and it does because it is a base class. Teardown now depends on FrameDevice restoring the engine sprite and DIB pointers, which the old destructor did here. I should check that the shared destructor does the same. The interpreter-driven stage can't build the device until the host is up, so it holds it in a std::optional and emplaces it at that point. Its present hook then goes through device->dib. Flat allocates a temporary vector per box, but that happens only during setup, outside the timed loop.

The main check is that the frame numbers don't shift, meaning the composed back buffer for this scene is the same as before. A quick sanity test could render one frame with this FrameScene and compare the buffer or a checksum against the previous setup. I'd also confirm that the engine's sprite slots and dib are null after the scene is destroyed, so benchmarks that run one after another don't see each other's dangling sprites.